Several tests in the wallet bloc suite, and in many others across the project, pause for a fixed number of milliseconds before checking that nothing more happened: no extra state, no stray request, no late reply. These sleeps are guesses. On a slow or busy machine the late work can land after the check and the test passes when it should fail. On a fast machine the wait is simply wasted. The assertions of absence should instead run once the pending asynchronous work has actually finished, and a test should fail clearly if it never does.

In the wallet bloc tests (OverlappingLoadsLeaveOneSubscription, CloseStopsFollowingTheCache, AResetGoesBackToInitialAndStopsFollowingTheCache, RepliesOfSupersededLoadsAreDropped), the pattern is to trigger something and call QTest::qWait with 50 or 80 ms. Then they assert on the recorded states or the request count. The check is about what did not happen: a superseded reply that must not count, a cache push after close that must not emit, a second LoadWalletEvent after close that must stay silent. A fixed sleep cannot prove absence. It only samples at an arbitrary moment, so on a loaded CI runner the assertion can run too early and pass falsely.

The other suites have the same habit with different numbers, from 10 ms to 300 ms. They are moving to a shared test::settled() helper, and test::drainQueued() where only queued events matter. I'll use test::settled() wrapped in ASSERT_TRUE, so a run whose work never settles fails loudly instead of hanging or silently passing. I'm not switching to qWaitFor on a specific predicate here. These are negative checks, and no condition exists to wait for except "everything is done." The loops in RepliesOfSupersededLoadsAreDropped still keep their qWaitFor calls for the positive conditions first, then settle before comparing the full state list. Whether settled() treats backend replies and database pushes as pending work still needs a look in the wait support header. If it only drains the event loop, the database update tests would gain little.

The tests should still pin the same facts. There must be exactly one state after a balance push with overlapping loads. There must be no states after close, either from a cache write or from a new load. A reset must yield only "initial" when clearAll stores 0. Superseded replies, such as the 120 balance for user 5, must never appear. Only the timing of when those checks run changes.